When the emulated serial device has two answers queued, the second goes out right after the last character of the first, with no pause between them. A Modbus RTU master can then read the pair as a single frame. Back-to-back answers should be separated by the line's 3.5-character frame silence.

Today `LinePacer::send` only ensures a new answer does not start before the queued one is through. It uses the due time of the previous answer's last byte as the lower bound, so the next frame follows with no silence. That bound also applies only while the queue is non-empty. Once the earlier answer has been flushed, nothing keeps the next one off it. Normally a request and its turnaround lie between two answers anyway. An answer can only follow this closely after a held-back or spoilt answer of the device's own. I'll store a `frameGap` of 3.5 characters in `LineTiming` and track `lastSent_`, the due time of the last character of the last answer. That way the gap holds even after the queue drains. `ModbusSlave` will reuse `frameGap` for its turnaround so there is one definition.

With baud zero the character time, and so the gap, is zero. Behaviour there stays as before. The pacer test should pin the second answer's first byte to three characters plus the frame gap plus one character. It should also check that nothing from the second answer is written at seven characters.